Today a render can only take a built-in preset or a binary package file. To try out an animation you have to hand-edit opaque bytes. To nudge one static value, such as a Move X offset, you have to rebuild a whole package. I want `vmfx render --package` to also accept a JSON animation document. I also want a repeatable `--set LAYER.EFFECT.PARAM=VALUE` option that changes static values for that one render without touching any file on disk. Packages should become editable and scriptable, and a bad document or setting should fail with a clear message.

The render path loads its package in LoadPackage. That function reads the file with hostkit::ReadPackageFile, labels it with the path, and then tries CVideoFilterParameter::Unpack. If that fails it falls back to defaults when allowDefaults is set, or fails otherwise. Presets are copied straight from their table entry. Nothing in between lets a user change values, and a text file given to --package would just be treated as a damaged package.

For JSON, I'll branch right after the read. When IsAnimationJson recognises the file, PackageFromJson turns the text into packed bytes, which replace the buffer, and I return early. Converting once to bytes keeps everything downstream unchanged: Safe Color, LastKeyOf and the renderer all keep consuming a byte package. The package commands' LoadRecord gets the same treatment through RecordFromJson, so show and export share the converter. Conversion errors are prefixed with the file path so the message says which file failed.

Settings go in a separate ApplySettings step that runs after LoadPackage and before Safe Color. It returns early when there are no settings, which leaves the bytes untouched. Otherwise it unpacks into a record, applies each string with ApplyParamSetting, and repacks to GetPackedSize. Doing this on the record rather than patching bytes leans on the existing pack and unpack code. One edge case is a damaged package under --allow-defaults. Here --set can't work, so it fails with its own message instead of silently editing defaults. A failure to repack also fails rather than rendering stale bytes. RenderOptions needs a settings vector, and the CLI needs --set to be repeatable without swallowing extra args. Tests should pin three things: an export, import, export round trip gives identical JSON, `show --json` matches the export, and an invalid document names the place of the error and writes nothing.